Starting a pass over one chip memory takes two calls today. Callers have to set the current memory themselves and then reset the access state, or pick the poll method, and several of them do it in a different order or twice. Forgetting a step leaves stale state behind. Each kind of pass should start from one obvious entry point that sets everything up.

Right now resetAccessState clears the page queue, the last address and the EEPROM page, but it leaves currentMemory alone. selectPollMethod clears the page queue and sets up polling. Callers assign session.access.currentMemory by hand next to these calls. The timing benchmark, the erase bug correction, the memory passes and the tests all do this, and writeMemory even sets currentMemory twice. The memory-pass file has its own beginPass wrapper, and scanBlank clears pageQueue again. Because of this scatter, a read of Data can run with stale access state, the way the wrong-echo test sets only currentMemory.

I'll fold the kind into the two entry points. The reset one becomes beginMemoryPass(session, kind), and the write one becomes beginWritePass(session, kind), which sets currentMemory and then does the poll setup. With that, the local beginPass and the manual assignments go away. The scanBlank clear also goes, since the blank check begins its pass with beginMemoryPass first. The header comments, the benchmark, the erase fix and the tests need to be updated to match. I'm also adding readFlashWord, which starts a Code pass and handles the extended address. Tests should pin down that a begun pass sets the kind, so that an EEPROM block read after beginMemoryPass(Data) still reports ExitSync when the echo is wrong.